Copying the ticked files of a list is only checked piece by piece today. Nothing drives the whole user path: open a list stored in the database, tick everything, choose copy from the menu, pick a destination folder, and perhaps press the stop button partway through. I want that path to work end to end. All ticked files should land in the chosen folder. Cancelling the folder prompt should copy nothing. A stop should halt the copy after the current file. No copy mode or pending stop request should be left behind to affect the next job.

The existing copy tests exercise the copy machinery in isolation, for example checking that the page's stop words are honoured and that the caption reads "Copie Arrêter\ntxt (3)-2/3". What they do not cover is the route a user actually takes. That route starts with a list loaded from the database files (txt.vrn and der.rep), uses mnToutSelect to tick everything, and then goes through mnCopierSelect. That menu action probably sets ModeCopie and hands off to the scan command's copy mode. The risk sits in those seams. The folder prompt, the copy mode flag, the stop flag DemandeArret and the MyButton6 caption and enabled state are set in one place and must be cleared in another. If any exit path forgets that, the next job inherits stale state.

I want a fixture that builds the real situation rather than calling the copy routine directly. It should create three small files in separate subfolders of a temporary source, write their encoded paths as records into txt.vrn, and write the source root padded to 1024 bytes into der.rep. Then it starts the window, selects "txt" in Combo1, asserts ListView2 holds three entries and ticks all. This keeps the test honest about how paths are resolved from the database. It also ties the test to how the list is populated, not to some helper.

The first test pins down three things. The browser title must be "Sélectionnez le Dossier de Destination :". The three files must be copied flat into the destination. The button must read "Arrêter Copie\ntxt-3/3", be disabled, and leave ModeCopie empty. A second click with no folder left to return acts as a cancel. It must add a second browser title, copy nothing more, and still leave ModeCopie empty. The stop test queues a click on MyButton6 before starting the copy, so the click fires while the copy processes events. Only one file may be copied, the caption must read "Copie Arrêter\ntxt-2/3", and both DemandeArret and ModeCopie must come back empty.

If these fail, the copy code probably needs to reset ModeCopie and DemandeArret on every exit, including cancel and stop. I still need to look at the copy code to see where those resets belong.